The print-plan benchmark's baseline does not measure what the print program actually does. The print program reads each level file whole and takes the records out of memory. The baseline instead opens every level file with the record routines and reads it one record at a time. As a result, the "within 1.5 x the baseline" goal compares unlike work.

The benchmark process should also handle freed memory the way the print program does.

I want a baseline that reads the level files the way the print program does, so that the goal means something. The generated print estimate should also be set up in one shared place.

The print-plan benchmark times a full planning pass over the generated estimate: job file, settings, layout, every level file, page plan and chain checks. It compares that time with `BM_PrintPlanBaseline_ReadEveryRecord`. For each level, that baseline constructs a `kv::RecordFile` in read-only mode, asks for `RecordCount()`, and calls `GetRecordText` for every record number. That is the record-routine path. The print program does not read level files that way; it reads each one whole through `fs::ReadFileBytes` and pulls records out of the bytes. The baseline therefore pays costs the measured path never pays and skips the one it does pay. That makes "within 1.5 x" a ratio of two different kinds of work rather than a statement about planning overhead.

My fix is to rewrite the baseline so that it does exactly the reading the print program does and nothing more. For each level I will read the file with `kv::fs::ReadFileBytes` on `kv::LevelFilePath(e.st, e.st.WorkFileBase, level)`. I will wrap the bytes in `kv::MemoryRecords` with `e.st.DataLen`, from `storage/level_chain.h`. Then I will call `Get(n, rec)` from 1 until it fails, counting each success. I could keep `RecordFile` and only swap the loop shape, but the point is to cost the same I/O and parsing as the real program. Going through the in-memory record view it uses is the only honest version of that. The name changes to `BM_PrintPlanBaseline_ReadLevelFiles`, and the header comment has to describe the new baseline. Any script or notes that compare results by the old benchmark name will need a look. The include of `core/record_file.h` goes, and `platform/fs.h` and `storage/level_chain.h` come in.

There are two edge cases. If `ReadFileBytes` returns nothing, I will `std::abort()`. A missing or unreadable level file would otherwise give a fast, meaningless baseline, and silently skipping a level is worse than a crash in a benchmark. The loop stops when `Get` fails instead of using a precomputed count, so a short trailing fragment is handled however `MemoryRecords` handles it. That is the same as the print program, which is what I want. The `records` counter stays, so a run still reports how many records the baseline touched. It should equal the total across all levels.

The second difference is memory behaviour. The print program keeps its freed memory (`KeepFreedMemory`), and the benchmark process did not. Allocation-heavy planning could then look slower or faster here than in the real program. I will call `KeepFreedMemory()` once, before the estimate is generated, so the generation's own allocations also follow that regime. `TheEstimate()` becomes a function-local static reference initialised by a lambda. The lambda calls `KeepFreedMemory()`, then constructs a static estimate and returns it. This keeps the call single and thread-safe under static init, and strictly before construction.

The estimate setup itself is copied program INI files, `KVSYSTEM.INI` values, the layout file built from headings with `Padded`, and `WriteJob`. I will move all of that out to `print_estimate.h` as `kv::bench::PrintEstimate`, and make `Estimate` an alias. Other print benchmarks can then share the same folder, settings and job instead of duplicating them. I expect `WriteJob` to remain available on the shared type, since the render benchmark sets page ranges. That needs checking when I move it.

To verify, I will check that the baseline's `records` counter matches what the old baseline reported, which confirms the new reading sees every record. I will also confirm that both benchmarks run against the same estimate instance after `KeepFreedMemory` has taken effect. The 1.5 x ratio then has to be read again against the new baseline.